Keys loaded into the agent stay there when the user locks the screen, so anyone who gets hold of the session while it is locked can still use them. A preference should let the user have the agent drop its keys when the session locks. This has to work from launch onward, including when the screen locks while keys are still first loading.

Today main builds the key session, the prefs controller and the shared application actions, then creates the app::Controller with its session environment, pause hook and keySession. Nothing in main watches for the screen locking. The prefs side is gaining a removes-keys-when-locked switch with its own checkbox, so the controller needs some source of lock events. I'll add a monitor over the session and system buses and pass it to the controller through a new presence field in its config struct. The controller can then decide, from the preference, whether a lock removes keys.

The ordering is the subtle part. The controller's first start runs as an ApplicationDidFinishLaunching observer, and observers run in the order they were added. So I register the monitor's start on that same notification before the controller is constructed. That way it is listening before the first load, and a lock during that first load also stops it. Making the monitor a static, heap-allocated object matches the controller's lifetime: it lives until the process ends. The Controller's config struct still needs checking to see that it takes a presence pointer. A test should lock during the initial load with the preference on and check that the keys are gone afterward. With the preference off, they should be left alone.